The client-communication channel sends every incoming frame to the GUI thread as its own queued call, with no limit and no accounting. A server that floods messages, or keeps sending participant lists, can pile up work and memory on the GUI thread. Requests the viewer refuses anyway, such as unserved types or invalid URLs, also wait on the GUI before they are answered. Limits kept by listeners, like URL opening, are lost when a new Settings message replaces them. I want this channel's traffic to cross to the GUI under the session's shared, bounded hand-off, like the other channels. Only the newest participant list should matter, and refusals should not wait on the GUI.

Today the four network-thread handlers (onSettings, onMessage, onResponse, onNack) each do QMetaObject::invokeMethod with a lambda capturing raw `this` and a queued connection. On the channel's thread, dispatch looks up the listener for the type. It sends a Nack with NoListenerStatus when there is none and otherwise calls the virtual handle, which does all the parsing. Nothing bounds how many of these calls are waiting. Nothing counts their bytes. Every participant-list update is delivered even when a newer one has already arrived. The URL listener keeps its own queue, timer and launch interval. enableTypes replaces a listener with deleteLater whenever Settings comes again, so that state is thrown away with it.

The cause is that the channel has its own path to the GUI thread. I want it to post through the session's VnHandoff instead, the way the multi-window channel does. So the channel becomes a VnHandoffUser, and a toGui helper posts a step with its byte weight. If there is no hand-off it posts nothing, because a refused post means the session is ending. Each step captures a QPointer to the channel rather than `this` and checks it before touching anything. A channel destroyed while steps are queued then costs nothing.

I also want the network thread to do everything that needs no GUI. In onSettings I record the served types (URL, notify, share) in a set that only the network thread reads. onMessage can then Nack an unserved type at once. The URL payload is checked with VnCcUrl::check there, and a failure is answered directly through a static VnCcUrl::answer. Notifications are parsed into a Notification, and share events are read into an Event, with Ignored events dropped. What crosses is the parsed value, and the listener gets a typed call: open, show or deliver, reached through a qobject_cast helper listenerOf. handle, respond and refuse on the base type then have no purpose and go away. The weight I post is the payload size, or twice the string length for text I hold as QString, and nothing for the participant-list step.

A queue of my own with a cap would be the obvious alternative. But it would not share the session's budget with the other channels, and it would still deliver every list. So for Clients events I keep a single optional newest list under a mutex. If one is already waiting I overwrite it and post nothing. Otherwise I store it and post one step, which on the GUI thread calls takeNewestClients to move the list out and deliver it. A burst then costs one step and delivers only the last list.

Listener state such as URL queues and limits moves to a VnCcSession. The channel can be attached to one from any thread before its first message. A channel that is never attached creates its own the first time session() is called. The pointer is guarded, so session() is null once the session is gone. The destructor tells the session to forget the channel. Since listeners no longer own anything the session needs, enableTypes can delete the old one at once.

Ordering is the subtle edge. A served type's message is posted after the enableTypes step from the same hand-off, so the listener should exist by the time the message arrives. A test should pin that down. It should also cover: an unserved type is Nacked without a GUI step; a bad URL is answered from the network thread; several client lists in a row deliver only the last; a channel deleted with steps pending does not crash; and URL limits survive a second Settings.